Forms lay out and paint their non-client parts at fixed 100% sizes, so on a scaled display the window looks wrong. The round corners, border, menu bar height and rounded outline keep their design-pixel sizes. The title picture's continuation into the frame depends on a fixed frame width. The MacOS and Protein pinstripe backgrounds stay tiny. The title bar, menu and child controls are never told the scale. Everything should scale with the form's display scale and re-lay itself out when the scale changes, while looking exactly as it does today at 100%.

Today TsuiForm uses the theme's numbers as if they were device pixels. ApplyRegion passes roundCorner_ to WindowRegionShape unchanged. Realign and SetMenu size the menu bar with menuBarHeight_ directly. PaintFrame takes B straight from borderWidth_. It continues the title pictures into the frame only when B < 4, a guess at how thick the system frame is. The top-corner outline is an 11-pixel arc drawn with a 1-pixel pen. The pinstripe tile is loaded at its native size and turned into a pattern brush as it is. Restyle also never passes Scale() to the title bar, the menu or the children, and it does not realign, so a scale change leaves the old menu bar height in place.

My approach is to keep the theme values in design units and convert them where they are used. Scale().Length gives the border width, the corner radius and the menu bar height. A small MenuBarPixels accessor means the three places that size the menu bar cannot disagree. For the frame I want the real thickness at the current scale from FrameThickness(window, Scale()), not the fixed 4. The title bar already uses the same value through FrameInset in place of its hard-coded 3. So I pass F into FrameFills and TitleStrips and paint the title continuation when B <= F. Those two helpers live elsewhere and need the extra parameter. PaintFrame is getting long, so I split the title continuation into PaintTitleIntoFrame and the corner outline into PaintRoundCorners. Only their sizes change, not their drawing logic.

The corner outline is still gated on the theme's nominal borderWidth_ == 1 and roundCorner_ == 11. Those values identify the theme style, so they should be compared unscaled. The radius and pen width are then scaled inside the helper. The arc endpoints still carry ±1 offsets that the scale does not touch. At 100% they are exactly what the outline uses today. At larger scales I need to check on screen how they line up with the region from ApplyRegion.

The background pattern needs care. Stretching the tile by a fractional factor would blur or unevenly space the pinstripes. So I enlarge it only by a whole factor, Scale().PatternFactor(), with StretchBlt in COLORONCOLOR mode so each source pixel becomes a clean square. EnlargeByWholePixels returns the tile unchanged when it is empty or the factor is 1 or less, so the 100% path and a failed bitmap load both behave as now. The enlarged bitmap is made compatible with the screen DC, which matches how the pattern brush is used.

In Restyle the title bar and the menu get SetScale before their theme and style are applied, so their own restyles see the right scale. ApplyScaleToChildren runs every time, not only when autoUpdateSub_ is set, because scale is about geometry, not theme choice. Realign then runs before the invalidate and frame repaint, so the menu bar and form panel take their new heights. The pieces in other files follow the same pattern. The title bar scales its button layout, font and minimum form width. The combo box can re-place itself at a new item height. The edit control refreshes its non-client frame on a scale restyle.

Tests should pin down FrameFills and TitleStrips with an explicit F: the continuation appears exactly when B <= F and is skipped otherwise. At scale 1 every size must match the old output. EnlargeByWholePixels should give a bitmap factor times larger in each dimension, each source pixel copied into a factor-by-factor block, and return the same tile for factors 0 and 1. A check at a scale such as 200% should confirm that the menu bar height and region radius double and that Restyle moves the form panel down by the scaled menu bar height.